The on-screen drag tests for the score window and the table window each repeat the same preamble. It starts Xvfb, opens the X screen and brings up the window manager, and skips when either cannot start. That copying invites drift. One shared setup should do this for every drag test, with the same skip messages.

Today both TEST bodies, ScoreDrag and TableDrag, begin with the same lines. Each checks OnXDisplay and skips with "Xvfb could not start". Each then builds a local XScreen, asserts that Open succeeds on the DISPLAY variable, and skips with "no window manager (openbox) could take the screen" if StartWindowManager(30000) fails. Any new drag test would copy this again. The two test files include xdisplay.h only for this preamble. I want a gtest fixture in the drag helper, whose SetUp does the checks and holds the XScreen as a member. Each test then gets its own empty subclass in an anonymous namespace and becomes a TEST_F.

I'm choosing a fixture rather than a free helper function because GTEST_SKIP and ASSERT_TRUE in SetUp stop the test body from running. In a helper they would only return from the helper, and every caller would need to check again. The helper header then needs gtest, and its source takes over the xdisplay.h include that the test files drop. Tests keep using `screen` by the same name, now as the fixture member. The behaviour to keep is that a missing Xvfb or window manager still skips, and a failed Open still fails.